When a spreadsheet's translator column (译者) feeds 200 $g, names there without a role word are currently treated like any other unmarked name. They get the profile's default role 著, land in 701 as authors, and are listed in the "assumed role" note. They should come out as translators: 译 written in 200 $g, in 702, with no note. Names in 200 $f, and names that carry their own role word, should behave as before.

Today AssumeRoles receives only context.defaultRole. Every name with roleAssumed set, whether it came from 200 $f or 200 $g, gets that role and is added to the one-per-row note. So a translator column yields "李四著", a 701 entry and an Assumed finding, even though the column header already says what these people are. I plan to give CompositionContext an otherRole field, set per run from the name of the column mapped to 200 $g. It is empty for any other column, or when there is no table or the index is out of range. AssumeRoles then takes the whole context. For an unmarked name in the g list with a non-empty otherRole, it sets that role, marks the name secondary, clears roleAssumed and skips the note. Everything else falls through to the default-role path unchanged. I keep this in the composition step, not in a rewrite of the input text, so that role words and 200 $f handling stay exactly as they are.

The test should pin down these cases. A foreign author in $f with a bare translator in $g gives "著 … 李四译" and a 702 with 译, and only the author appears in the note. Several $g names separated by 、 each become 702 translators. An explicit role word such as 校注 wins over the column role. An empty otherRole keeps the old default behaviour: 701, 著, and the note.